Every customer and order grid sets up its header row with its own copy of the same loop: column count, heading text, widths, and hiding zero-width columns. The copies have already drifted apart. The customer lookup list should be set up the same shared way as the other grids, and it should drop stale results when it is reset.

Today FrmKK::SetListHeaders declares its own Header struct with text and width, then clears List and sets 20 columns and one row. It loops over the table to write each heading, set each width, and hide every column whose width is 0. FrmCallBack, FrmMain's history, order line, detail and point grids all hand-roll the same thing. Some of them skip the hiding step, so they do not behave alike. I am moving the loop into the grid class as one method that takes a span of heading-and-width entries. The column count then comes from the table size, so the literal 20 cannot fall out of step with the table. The zero-width-means-hidden rule also lives in one place. A shared free helper would also work, but the grid already owns setCols, setColWidth and setColumnHidden, so the method belongs there.

FrmKK keeps its table local, now typed with the grid's own column struct. When the headers are reset, the list rows are wiped, so I also clear mResults. Otherwise any stored results no longer match the empty grid, which is the same thing FrmCallBack already does. A test should check that after SetListHeaders the list has 20 columns and 1 row, with headings such as 名前 at column 1. It should check that columns 1, 2 and 3 have their widths and that every zero-width column is hidden. It should also check that mResults is empty.